The log reader only ends a line at LF. A bare CR does not end one, so a log written with CR-only endings is held back as an unfinished line. CR, LF and CR LF should each end exactly one line. This must also hold for a follower that gets the CR and the LF in separate reads: the line is taken as soon as its CR arrives, and the LF that follows adds no extra empty line.

Today ReadLines looks only for '\n' and passes each piece to ReadLine. ParseLine then strips a trailing '\r'. Separately, ReadLines counts an over-long unfinished tail as one unreadable line and consumes it.

Searching for either '\r' or '\n' without any memory would break a follower. If a chunk ends in CR and the next chunk starts with LF, that LF would read as an empty line. Holding back a trailing CR until the next byte arrives would avoid that, but it would delay a CR-terminated record indefinitely. So I am putting a stateful splitter in LogContent, next to the clock, that remembers where the last read stopped. It hands each line to a callback with its ending already removed, and it also hands over a tail that grows past kMaxLineBytes. Because lines no longer carry a CR, ParseLine drops the CR strip and instead returns an unreadable line for anything longer than kMaxLineBytes. kShortestRecordBytes drops from 31 to 30, since the ending is no longer two bytes. The header comments need updating to match.

The tests should pin down several cases. A CR at the end of one piece and its LF in the next must yield one line. An LF after CR LF is an empty, unreadable line. An unended last line is held. A single oversized run is n1 u1 with nothing left. The fuzzer should check that the bytes left over contain no CR or LF.